Sorting a long file list is slow, and sorting by name is the worst case. The time goes into building each row's sort key. The rows point into scan data that is scattered through memory, so every key waits on a fresh memory access to reach the node, and a name key waits on a second access to reach the name bytes. Sorting large listings should feel much faster, especially by name. The order produced must stay exactly the same, and rows with no scan must be handled as they are today.

In sortRows, the loop walks the rows in order and builds one RowItem per row. For each non-null row it reads tree()->node(index()) to get the kind, and then calls makeKey. For the name sort, the key comes from TextBytes, which reads the name bytes of that node. Each row therefore pays one cache miss on the node, plus a dependent miss on the name, and these misses happen strictly one after another. The comparisons afterwards work on keys that are already built, so I think the key-building pass is where most of the time goes.

Since we know the row list up front, I can hint memory a few rows ahead with __builtin_prefetch. That lets several misses be in flight at once instead of waiting on each in turn. I use two distances. The node is hinted further ahead, at NodeLookahead = 32. The name is hinted nearer, at NameLookahead = 12, because finding the address of the name bytes via nameBytes(index()).data() probably reads the node itself. By the time the loop is 12 rows away, that node should already have arrived. Both helpers skip null rows, and the bounds checks stay strictly below rows.size(). Prefetching does not change any value, so the ordering is untouched. A prefetch hint also cannot fault, although computing the name address still needs a valid row.

Only the name sort reads names, so I make it opt in with a defaulted keysReadNames flag and pass true from the NameKey path in SortedRows. The QString path keeps the default and prefetches nodes only. Tests should check that sort results are unchanged for both orders and for every field. They should cover null rows, lists shorter than either lookahead distance, and lists of exactly those lengths.